The existing memory-limit tests cover ordinary conversions but not tarvex-play's --whole mode. A piece that scrolls for a very long time, or an endless input such as /dev/zero, could make memory grow with the input, or leave a partial picture behind. I want a test that pins down three things. A huge scrolling input, read from standard input, finishes with the usual note about left-out rows and a large picture. /dev/zero is refused at the 2 GiB limit with exact messages. In both cases memory stays small.

The Limits suite already runs large inputs through the converter and checks with ExpectSmall that peak memory stays bounded. In --whole mode tarvex-play keeps scrolled rows, up to the first 2000, and leaves the rest out with a note on standard error. So the kept picture can be far taller than the screen. That is a different memory profile from the 400-row picture. A test on short pieces would miss any buffer that grows with the input or with the compressed output.

The input needs to be large, to scroll all the way, and to compress badly. If it compressed well, the PNG would be small and a growing compressed buffer would go unnoticed. I build about 1 MiB of art from a simple linear congruential generator: each glyph gets random bold, foreground and background SGR codes and a byte from 33 to 232. A shell loop then cats it LARGE >> 20 times into tarvex-play --whole --no-font -o whole.png -. Streaming through a pipe means the size cannot be learned up front. The test expects status 0 and stderr ending in the "scrolled rows left out (the first 2000 are kept)" line. It expects whole.png above 3 MiB, so the random colours really did defeat compression, and memory within the limit.

Then /dev/zero, given by name and without --no-font. I expect the exact two-line stderr: the missing cp437.fnt note, then the "input of 2 GiB or more refused" line. I also expect status 1 and small memory. Neither zero.png nor zero.png.tmp may remain, since a refused input must not leave a temporary or partial file. The floor benchmark probably also needs to handle pictures taller than 400 rows, so whole pieces can be compared against it.